Row writes (INSERT and UPDATE with bound values) go through the generic execute path on every engine. On PostgreSQL the values should travel apart from the statement text, so the server can tell each value's type from its column. Every kind of value must read back exactly as written, and refusals must keep their SQLSTATE.

Today execute() runs any statement with bound parameters the same way on both engines. scalar() already has a PostgreSQL-specific branch for parameterised statements, but writes do not. For a row write every value is a column's value or is compared with a column, so the server can infer each type from the statement. I mean to add a writeRow() next to execute() and declare it in this header, which now needs the ServerWrite header. On SQLite, or when there are no params, it simply calls execute(). On PostgreSQL it calls writeWithValues. NotHere falls back to execute(). Failed goes to fail(error). Done returns the affected row count after resetting m_failed.

A test should cover every value kind. That means quotes, backslashes, '?' and non-ASCII text, the empty string versus a null QString, large negative integers, doubles such as 0.1 and 1e300, and booleans. It should include a '?' inside a literal in the text itself, and an UPDATE that matches no rows should return 0. A duplicate key inside a transaction must throw AppError. It must record exactly one error with a description, carry SQLSTATE 23505 on PostgreSQL, and after rollback leave the table's row count unchanged.